The tutorial script tests are split into more, smaller cases than they need to be, and they repeat value-by-value checks that belong together. The restart behaviour has its own test although it runs on the same fixture right after the command checks. Pairs of related step states or blocking counters are asserted one line at a time. I want this file to match the consolidated style the rest of the test suite is moving to: fewer, broader tests with names that say everything they cover, and related values compared as one unit so a failure shows the whole picture.

Right now the file has a global `kStep` format string, which the `Step` helper passes to `std::snprintf`. `CommandsActOnTheBattleAndTheProfile` drives `runCommands` and then checks the battle, the profile and the blocking HUD counters. A separate `RestartSendsBackWhatWasNotFinished` seeds tutorial step states through `TDProgress` and calls `resetIncompleteSteps`. Several checks come in pairs that only mean something together: the states of steps 5 and 6 after one event, `blocking.shop` with `blocking.ui`, and steps 0 and 5 after the restart. Each of these pairs is asserted with two separate `EXPECT_EQ` lines.

For the helper, I'd rather put the format literal directly into the `snprintf` call. Because `kStep` is a plain non-constexpr `const char*`, the compiler probably can't check format arguments against it. With a literal at the call site, a mismatched `%d`/`%s` gets flagged. The global existed only for this one use, so nothing else should depend on it, though a quick search will confirm that.

I'll merge the two command and restart tests into one. Its name will state both behaviours, the same way the battle, spell button and progress tests are being merged. The restart part will start with a short comment in place of its old test name. The risk is leftover state. By the time the restart part runs, the command part has already changed the profile's tutorial params, `mTutorialSpot` and the blocking counters. The restart part writes every step state it cares about through `setTutorialStepState` before calling `resetIncompleteSteps`. So it should not depend on earlier state, unless the commands touch step states that the loop doesn't overwrite. I still need to check that. I also need to make sure the `progress` local doesn't clash with anything declared earlier in the merged body, such as the `gems` and `coins` locals.

I'll fold each related pair into a single `EXPECT_EQ` on `std::pair`. That relies on class template argument deduction (C++17), which the neighbouring files are adopting too. gtest prints pairs readably, so a failure still shows both values. I need to keep the element types aligned, comparing `int` with `int` (or `i32`), so that the comparison doesn't quietly change meaning. Argument order doesn't affect pass or fail. Only the "expected/actual" labels in the message change.

The tests should keep pinning down exactly what they do now. One event moves a step at most once. A later step completed by an earlier one's command counts in the same pass without being shown, so page p5 is still the last shown. Commands set speed, drop override, blocking counts, gems, coins and spot, and undoing them restores everything. A restart returns open steps to waiting and leaves a completed step 5 as it is when 51 is missing. Finally, I'll end the file with a trailing newline.